The advertisement handling in the session data has two weak spots. A downloaded start-up advertisement picture goes into the user defaults without any check, so a large file or a reply that is not a picture can end up there. It should be stored only when it really is a picture, scaled down to the window and compressed under a fixed size bound. Separately, it is unclear which client sends a session's advertisement request. A later, private client must never take that role over from the first one.

Today `setRequestClient` simply records whichever client it is given and sets a `hasClient` flag. The header promises that the shared client is used when none is set. The shared session, though, is not marked in any way, so nothing actually ties it to the shared client. For other sessions, the last client that registers probably wins. That may be a private client with a raw decoder, which is the wrong one to send a JSON advertisement request through.

My plan is to mark the shared instance when `shareComData` builds it and have a `requestClient()` accessor return `NetRequestClient::sharedClient()` for it. Any other session gets its stored pointer, which may be null. Each client made over a session calls `adoptRequestClient`, which only fills an empty slot. A later client therefore cannot displace the first. `clearRequestClient` still empties the slot only when the departing client is the current one. An explicit `setRequestClient` stays as an override. The `hasClient` flag becomes redundant because the `QPointer` already says whether a client exists.

For the picture, I am adding a static `adImageForStore` so the conversion can be tested without the network. It decodes the bytes, scales the image down to the window size, since it is shown stretched over the window anyway, and JPEG-encodes it within `AdImageMaxBytes` (1 MiB). It returns nothing when the bytes do not decode or cannot fit.

I am also documenting that `setPadAppStartAdString` asks for nothing while the advertisement URL is unknown, because parsing the entry list calls it again later. Tests should serve non-image bytes and expect nothing stored. They should also serve a large noisy image and check that the stored result stays within the bound and the window size. Finally, they should confirm that a second client over a session does not take over the request.